When English text is translated into Chinese, the learner gloss under the translation explains the same word again on every line it appears in. Each English word should be glossed only once per translated text, so the word list stays short and readable.

Today EnglishLearnerGloss keeps a local std::set of words it has already glossed. That set lives only for one call, and CDictionaryEngine::Translate calls EnglishGloss once per line. So a word like "weather" that appears in several lines is glossed in every one of them. The fix is to let the caller keep the set across lines. I will add an optional std::set<std::string>* to EnglishLearnerGloss, defaulting to nullptr. When it is null, the function falls back to a local set, so the single-line behaviour and existing callers stay as they are. Translate owns one set per text and passes it through EnglishGloss, which takes the same optional pointer. The header needs <set>, and the comment should say that the set holds words glossed on earlier lines and also receives the new ones.

This is simpler than merging all the gloss lines afterwards and removing duplicate words from the text. It also reuses the dedup that the function already does within a line. Blank lines skip the gloss, so they leave the set alone. The ZhToEn direction does not use the set.

A test should check that a word appearing on two lines is glossed only on the first. It should also check that calling with no set still dedups within one line. The gloss comment shows the new format, "天气(tiānqì)" with /ˈwɛðɚ/, and the page test expects exactly that.